The point-size estimation for class labels computes a median of line heights with a helper that is private to this one source file. Other layout code probably needs the same median, and copying it invites definitions that drift apart. I want one shared median for line heights, used here unchanged, whose name makes clear which middle element it returns when the count is even.

Today `LabelPointSizes` collects line heights for every class into `heightsOf`, plus one pooled list `all`. It takes the median of `all` as the body height, and scales `bodyPoints` by the median of each class's heights over that body height, clamping the result to at least 1. The file-local `Median` copies its vector, runs `std::nth_element` at index `size()/2` and returns that element. For an even count this is the upper of the two middle values, not their average. The name doesn't say so, and a second copy elsewhere could easily average instead. So I'll move the helper into a shared layout header, `layout/Median.h`, under a name that states the upper-middle behaviour, and call it from both places in this file. The arithmetic stays as it is.

The helper dereferences the middle iterator without any check, so an empty input is undefined. Callers must keep guarding, as this file does with `all.empty()` and `it->empty()`. Taking the vector by value stays, so `nth_element` never reorders a caller's data. A test should pin down that an odd count gives the true middle, an even count gives the larger of the two middle values, and the caller's vector is left unchanged.